The module windows can show text that does not fit, and no test notices. A caption may be wider than its label or run into a neighbouring control, a button's caption may be wider than the button, a send or receive box may need its scroll bar, and the status line may end in a full-width "！" that the font cannot draw. Users then see cut or missing characters. The window tests should fail whenever any visible text in a module window is cut, including when values are at full scale. The comment on the unreadable timing-file test should also describe every case it covers.

The module window tests check values, frames and messages through `texts`, `message` and the text boxes' contents. They never check whether what is shown actually fits. A label whose caption overflows its contents rect still has the right `text()`. So does a push button narrower than its `sizeHint`. A `TextBox` or `QPlainTextEdit` that has to scroll holds the full frame too. Every comparison passes while the user sees clipped text. The status line in `Text_Message` has a related problem: its messages end in a full-width "！", and when the chosen font has no glyph for it, the text compares equal but draws a box or nothing.

I want one helper that measures each control with its own font and style and returns a list of what is cut. Comparing that list to an empty `QStringList` gives a failure whenever the list names an offending object and its text, though the failure message itself reports only the list sizes. For a `QLabel` I compute the rect its text would take with `QStyle::alignedRect`, using the visual alignment and `fontMetrics().size(Qt::TextSingleLine, …)`. The label is cut if that rect leaves `contentsRect()`. It is also cut if the rect, moved by the label's position, meets any other visible direct child of the same parent, because a label can fit its own box and still be hidden under a neighbour. For buttons, `sizeHint().width() > width()` is the check. For the text boxes, a vertical scroll bar `maximum() > 0` means the content overflows. I could grab the widget and compare pixels, as `showsItsPaint` does. That is fragile with fonts and anti-aliasing, though, and it cannot say which text is at fault, so metrics are the better tool here.

The glyph check cannot rely on `QFontMetrics::inFont` alone. Font fallback decides what actually draws the character. So I lay the status text out with a `QTextLayout` in the status box's font, take the glyph run for the last character, and ask its `rawFont()` whether it `supportsCharacter` that character. An empty run counts as missing too. The check is skipped when the status is empty. It only looks at `Text_Message`, because that is where the "！" ends up.

I skip invisible labels and empty texts, since they cannot be cut on screen. Labels are single-line, so measuring with `Qt::TextSingleLine` matches how they are drawn. The text boxes are only checked vertically. Horizontal overflow there is probably wrapped, and that still needs a look if it turns out not to be.

Values must be at their widest for these checks to mean anything. The read test already sets holding 0 to 253. I also set holding 1 to 4095, full scale, so the analog display shows its longest value. I call the check after each successful read, after the bad-CRC reply that sets the error message, after each write once the status returns to normal, and after the parameter read that fills the module-info box. That covers the normal, error and long multi-line contents. Any layout or font fixes this uncovers belong in the window code and its form, not in the test.

Separately, the comment on `unreadableTimingFile` lists only missing, huge and noisy files and bad numbers. The test also has to cover an empty or short tm.rc, and how the message is built: the file's own trouble first, then the window's lines that give no interval, whether missing or damaged. I update the comment to say so.